The child-process test tries to cover too much at once: program lookup, reading a short output, exit status, and cutting off a flood of output. We want one focused test, named for the single behaviour it checks: output beyond the limit is cut, the child is still waited for, and its real exit status comes back.

The present test does several things in turn. It checks that `FindProgram` returns an empty string for a missing program and hands back a path unchanged. It runs `printf 'one two'; exit 3` to check output and exit status. Last, it runs `yes | head -c 200000` and expects the output to be exactly `ChildOutputLimit` bytes with exit status 0. That final exit status of 0 is the weak point. Zero is also what a result would hold if the status were never collected, so it does not prove the child was waited for after its output was cut.

I'll fold the exit-status check into the flood case. It gets `; exit 3` appended, plus a check that `started` is true. Now a status of 3 can only arrive if `RunChild` keeps draining or waiting after it stops storing output, and the size check still pins the cut at exactly the limit. This relies on 200000 bytes being more than `ChildOutputLimit`, which the existing size expectation already assumes. I still find `sh` through `FindProgram` and assert it is not empty, so a machine without a shell fails clearly. The lookup and short-output checks go from this test. Whether something else covers them still needs a look, and the test gets renamed to match what it now checks.